Two statements in this file run past the project's line-length limit. One is the call that saves the SELECTALL setting for FRMSTATUSPATIENTLIST in `longList()`. The other is the "log-in (RAD01): the same" row in `runSession`. They stand out from the surrounding code and probably trip the formatter or style check. Please wrap both so they match the project's style, with no change in behaviour.

In `longList()`, the `platform::SaveSetting` call that stores "A" under FRMSTATUSPATIENTLIST/SELECTALL sits on one line. So does the `row("log-in (RAD01): the same", ...)` call in `runSession`, which puts its label and its `QStringLiteral("%1 / %2")` argument on a single line. Both lines are at least as long as the neighbouring lines. The AUTOSEARCHING call just above is shorter and stays as it is. The fix is purely a layout fix. I break each call at an argument boundary and align the continuation under the opening parenthesis, the way the other wrapped calls here already do. The admin row and the "messages in the main window's first 3 s" row already put the label and the formatted string on separate lines.

I am not rewording the row label or pulling the repeated `"%1 / %2"` pattern into a helper. That would be a behavioural refactor that the task doesn't ask for. I also keep "A" and the setting keys exactly as they are, because other code probably reads them back. No test needs to change. The existing run should produce the same saved settings and the same table output, and a formatter check, if the project has one, should pass on this file afterwards.